The external proxy has a configurable port but no way to choose which addresses it listens on, or which client networks it answers. Users want both to be settable and saved with the other options, so the proxy can be reached beyond loopback in a controlled way. The port value should also be kept in range.

The option struct TOptGene already carries ListenPort, but nothing says where the proxy binds or whom it serves. I am adding two string fields next to it. ListenAddress is a blank-separated list of addresses, defaulting to 127.0.0.1. ListenAllow is a blank-separated list of CIDR ranges, defaulting to 127.0.0.0/8 and ::1/128. To get them read and written like the other text options, I register both in StringKeys. I am not inventing a new serialization path for them.

ApplyBounds caps several integers but leaves ListenPort untouched, so a stored value could be negative or above 65535. I clamp it to 0..65535 and keep 0 as a valid value. The code that actually binds and filters by these strings still needs a look, including how it handles malformed entries. Tests should check that both keys round-trip, that the defaults apply when the keys are absent, and that out-of-range ports clamp to 0 or 65535.